The disabled-button test only proves that a disabled POŁÓŻ looks the same over the prompt as over black, white or red. It never checks what that look actually is. A button that drew the bare picture would pass, and so would one that greyed the wrong way or skipped the greying. I want the test to also pin down the expected appearance: the button's picture greyed the way the toolkit greys a disabled picture. That way a change to how disabled buttons are drawn cannot quietly alter their look while the comparison against the backgrounds still passes.

Today the test opens the verdict box after Ola challenges "kot" and captures POŁÓŻ while it is disabled. It draws the button over the prompt and over black, white and red, and compares each shown image with the first. That comparison only proves the look does not depend on what lies beneath. A constant but wrong look, such as the raw picture or a picture greyed twice, would still pass. The test is missing an absolute reference for what the disabled button should be.

I will build that reference from the picture file itself, graf/btn3pol.JPG under DataRoot(), loaded as a JPEG the way the window library reads it. For the expected image I could use ConvertToDisabled() alone, but I think the toolkit does more. It draws a disabled button's picture at half opacity over whatever lies beneath. Our button lays its own greyed picture beneath, so the visible result should be the average of the greyed picture and the original, channel by channel, rounded with (a+b+1)/2. That is my reading of how the toolkit paints, and I should confirm it against the captures. If it is right, the expected image is a deterministic function of the file, with no dependence on screen state.

Rounding is where this gets fragile. The toolkit blends in its own arithmetic and I blend in integers, so an exact equality check could fail by one or two levels. I will reuse the existing Near and PixelAt helpers for a tolerant comparison. I will count every mismatching pixel and remember the first one, so a failure reports through PixelDifference::Describe with labels "greyed" and "shown" instead of a bare boolean. Before the pixel loop I will assert that the sizes match. Otherwise a scaled or cropped capture would index out of range or produce a misleading count.

The new check runs after turnflow::CloseGameWindow(), using looks.shown[0], which is already captured, so it does not disturb the existing flow. It needs platform/Paths.h for DataRoot(). I will also update the header comment and the test's own comment so they state the second property: the look is the greyed picture, not the picture showing through the toolkit's greying.